Three CLI test suites for the command-line tool each carry their own copy of the same scaffolding. Each has its own check that the tool's path is defined, its own way of running the tool and capturing stderr and the exit status, its own temp folder with the sample document, and its own file reader. These copies have started to drift. The suites should share one setup so each test file holds only its tests and any future fix lands in one place.

In this file, `Cli` builds a shell command from `CLI_PATH`, redirects stderr to a per-pid temp file, reads it back and turns the raw `system` status into an exit code. `ExportCommandTest::SetUp` makes a per-pid folder, locates `Vist3D/sample.zobj3d` next to the binary, asserts it exists and unsets `DISPLAY`, and `TearDown` removes the folder. The record-only and mesh suites repeat the same logic with small drifts. The recorded suite prefixes an environment through `env`. The mesh suite writes `err.txt` inside its folder. Each suite also has its own whole-file reader: `FileText` in the recorded suite and `ReadAll` in the mesh suite.

I'm moving all of this into a shared `CliFixture` header. It owns `folder`, `sample`, `Out`, and a `Run(arguments, environment)` returning `CliRun`, and it provides `ReadFileBytes`. Each suite keeps a thin `Cli` wrapper so existing `Cli` calls and their signatures stay unchanged. This suite calls `Run(arguments)`. The recorded one passes its environment. The mesh one copies `stderrText` into `errors`. The fixture must still unset `DISPLAY` and assert that the sample exists. It should also keep the temp folder per-process so parallel runs don't collide.

Two further details need checking. The mesh `Listing` test expects only `old.png` in the folder, so the stderr capture must not live inside `folder`. The shared `Cube` helper also moves into a common header, and the build target's `CLI_PATH` definition still needs a look. The existing tests then pin down the behaviour unchanged.